When the quick-add window is opened before its page has finished loading, it appears and takes focus, but keystrokes go nowhere because no input exists yet. The window should stay hidden until its page reports it is ready, so typing right after opening always reaches the form.

At present, show_quick_add calls load_page, then immediately centres, shows and focuses the window and emits quick_add_reset, whether or not the page has mounted. The quick_add_ready command only checks that the caller is the quick-add window and does nothing else. A showing that comes early therefore gives focus to a blank window. I want managed state that records whether the page is ready and whether a showing is waiting. Before the page is ready, show_quick_add only starts loading and marks the showing as waiting. When the ready signal arrives, it marks the page ready and, if a showing was waiting, centres, shows, focuses and resets the window then.

The state is registered when the quick-add window is created, and the quick_add_ready command now needs the App so it can forward. If the state is missing, showing behaves as it does today, except that it does not load the page. I use std::exchange so that a waiting showing is taken once, and a second ready does not show the window again. Tests should check three cases: a show before ready leaves the window hidden, a ready with nothing waiting shows nothing, and a show after ready presents the window at once.